A database written record by record, one written as a single batch, and one rebuilt at open by replaying the write log of a process that died before flushing should end up the same. After close they should hold byte-identical live codes, live vectors, live ids and metadata files, and the same in-memory blocked copy and norms. Today, when the log rewrites an id, replay does not leave the same raw vector as the live session did. Nothing checks that all three paths agree. Make replay match, and pin the equivalence with a test that covers rewrites and documents.

On open, apply_wal_entries_to_live_state walks the logged entries in order. For each write it commits a replayed chunk and then calls restore_raw_vector to put that entry's raw vector back into the slot. That is done for every write entry, including an id written more than once in the same log. The live session overwrote the slot each time, so only the last write's raw vector is what the session actually left there. Restoring an earlier write puts back a vector the session had already replaced. The next write of the same id then finds an approximation in place of the exact vector it would have seen live. The result is that the replayed live vectors file can drift from what the one-by-one or batched session wrote, and so can whatever is derived from it.

The fix I want is to restore the raw vector only for the entry that is the last non-deleted write of its id. I can find that with one backward pass over the entries before the loop, using a set of ids already seen later, and record a per-entry flag. Deletes are skipped in that pass. That is equivalent to asking which write is the final one to reach the slot; a write after a delete still counts as the last write. I would rather compute this up front than dedupe the entries and replay only the final ones. Every write entry still has to go through commit_chunk, so id pool order, metadata and the pending list mirror the live session exactly.

While I am in the replay path, WriteLog::note_replayed reserves to exactly the current size plus the new entries. That is fine for one large call. If it is ever called with a few entries at a time, it probably copies the whole pending list on each call instead of growing geometrically. I will drop the reserve and let push_back grow the vector.

The test needs three states with identical options: L2 metric, f32 rerank precision, and a WAL flush threshold high enough that nothing flushes mid-run. The records are 90 fresh items of dimension 40, with a document on every seventh, plus five rewrites of ids 10 onward. The rewrites are what exercise the repeated-id case. One state gets write_vector_entry for each item, one gets insert_many_with_mode in upsert mode, and one gets the same per-item writes and is then dropped without close_engine. Reopening that directory forces a full replay, and pending() should be empty afterwards, since replay ends by flushing to a segment.

Two levels of comparison matter. Before close, I compare the scan's copies: whether a blocked copy exists, its memory_bytes and contents, and every squared norm. Those are rebuilt from slots on replay and would show the drift directly. After close_engine on all three, I compare the bytes of the live codes, live vectors, live ids and metadata files against the one-by-one directory. That needs local_file_system and read_file, plus the stats header for the norms view, so I add those includes.

A separate single-write check that the logged packed_mse and qjl_bits equal the slot's stored bytes is worth having. Replay rebuilds codes from the log, so any mismatch there would surface as a codes file difference that is harder to trace.